The main window can only read records from files. Users with a radio TNC want to connect to it from the File menu and see records appear as they arrive, then disconnect when done. While a live connection is open, a file load must not start, so the two kinds of data do not mix in the shown state.

Today MainWindow only knows file loads. runLoad and runLoadOfFiles return early when running_ is set, and the File menu is built in buildMenus with nothing that reaches a TNC. I want a live pass next to the file pass. I plan to keep the wiring in its own source file, probably main_window_live.cpp, behind a private nested class LiveWiring. I hold it as a raw pointer that stays null until the first connect and is parented to the window, so Qt owns it. That keeps the header light: only forward declarations of live::LiveSession, ConnectChoice and QMenu. The other option is to put the session and its signal connections straight into MainWindow's members, but that would pull the live headers into every file that includes this one. The public surface is connectToTnc(const ConnectChoice&), disconnectFromTnc() and liveSession(). The menu entry, inserted by buildLiveMenu before a given action, opens showConnectDialog, and the dialog hands back a choice.

The file loads have to check liveSession() != nullptr alongside running_, so a load cannot reset the catalogue under a running session. KissLink::setConnectTimeout also changes to restart a running connect timer, so a test that shortens the timeout after start still takes effect. Tests should pin down these points: connectToTnc makes liveSession non-null, disconnect clears it, runLoad does nothing while a session is live, and records arriving over the link show up in the window.